When a watched file is rebuilt and reloaded, the status panel should say which pages the build changed, and that note should stay after the old message line goes. Once a reload changes nothing, the panel should return to its designed height. The test needs to expect this.

The test currently expects a finished build to clear the status message and leave `pnlStatus` at its designed 41 pixels. That no longer holds once a reload reports what it changed. The build that writes `next` changes the image, so the status panel keeps a line for that change. The old message is gone, which `StatusMessage()` being empty still confirms, but the panel is probably still 41 + 16 high. I could assert that taller height right after the build. I would rather show both halves of the behaviour: the old note goes, and the change line goes too once there is nothing to report.

So after the build I call `FFileFollow->ReloadWatchedFile()` with the file unchanged. An identical reload should produce an empty change set, and the label probably hides itself for empty text. The test should pin down that `lblChanged` is hidden and that the panel is back to 41. I will also reword the comment so it no longer says the finished build alone restores the panel.